The helper that cuts a TFTP wait to the 120-second no-progress deadline is private to the transfer code, so it cannot be unit-tested. Make that behaviour testable alongside the time-out schedule, and pin down how a client's long time-out is cut.

Today kStallDeadlineMs and stall_wait_seconds sit as file-local definitions in the transfer code, next to stalled(). The function takes the scheduled wait and cuts it to the seconds left before the stall deadline, counted from the last progress. It rounds a partial second up and returns 0 once the deadline has passed. Because it lives only in that file, the send-window tests cannot reach it. That matters, because a client asking for timeout=255 depends on this cut to end a dead transfer.

I am moving the constant and the function into the send-window header and source, beside tftp_wait_seconds. That is where the time-out schedule already lives, and the transfer file presumably already includes this header, so stalled() keeps using the same constant. The moved source needs <algorithm> for std::min. The test should cover five cases. A short wait stays unchanged. A 255-second wait is cut to 120. A wait is cut partway through a stall. Half a second left rounds up to 1. Exactly 120 s since progress gives 0.